When an IEPS report run fails partway, the log file keeps the same "Log" + report name as a good run's, so it replaces the log of an earlier good run. The error message also says only that a NULL was used or that an overflow happened, not which payment, document, RFC or column caused it. In addition, only database and file errors are caught. Failed runs should keep their own log, leave earlier results intact, and say exactly where the bad data is.

Today the ArchivoDeSalida for the report is created inside GenerarArchivoReporte and finished there. That makes the report an all-or-nothing file. The log, however, is opened directly at "Log" + stArchivo, so a failed run overwrites the previous log even though the previous report stays. The review has the same kind of problem, since EscribirRevision takes a path. I'll have GenerarArchivoReporte and EscribirRevision take an ArchivoDeSalida that the caller owns. The caller can then put the report, review and log in place together once the run succeeds. If the run fails, the log goes under "LogFallo" + name instead, via ArchivoLog::NombreDelLog, and nothing earlier is touched.

For the messages, a Parte gets a lugar string such as "el pago 1404, factura A77". Numero and Entero32 take lugar and a column name. The reading helpers in the report writer say which tmptempoieps RFC and column is empty, writing "vacío" when the RFC itself is null. The catch in ProcesarReporte becomes catch (...) with TextoDeError, so arithmetic or allocation failures are reported too. Cleanup and the message box are each guarded so that a second failure can't escape. Tests should cover four things: a failed run leaves the earlier log, report and review byte-for-byte unchanged; it writes a LogFallo file; the error text names the payment or document, or the RFC, and the column; and a Complete result survives a failing cleanup.